The main window gives no way to start a clean-up of the found duplicates or to undo one. The toolbar has only a placeholder where these belong, and the File menu lacks them too. Users need a "Clean Up…" command (Ctrl+K) that opens the task window, and an "Undo Clean-up" command. Both should be available only when they can actually run.

Today the window header declares only the source and duplicate segments and the rule panel, and its toolbar-building code holds a comment reserving a place for the clean-up and its undo. The manager already has undoTask and validateToolbarItem, which allows "undo" only while its undo list is non-empty. I am giving it a task window pointer and showTaskWindow, which returns early while a scan runs, when taskStatus is 0, or when no window is set. So the window has to own a CleanTaskWindow, hand it to the manager, and provide two actions that call into the manager. Getters for the task window and both actions let a test drive and inspect them directly rather than reaching through menus.

Wiring the actions is not enough on its own, because their enabled state must track the manager. I am adding a private validateToolbarItems. It is called once in the constructor and again on cleanTaskStateChanged, sourcesChanged and statisticsChanged, so a scan starting or the undo list emptying disables the right item. In the destructor I clear the manager's task window pointer before deleting the window, so the manager never holds a dangling pointer. A test should check three things: both actions are disabled with nothing to undo or clean, undo becomes enabled after a task records a move, and triggering clean-up during a scan shows nothing.